Learning from transcript feedback writes the corrected words into the personal vocabulary while the window waits. If the runtime process holds the vocabulary lock, the GUI stalls until the lock comes free. Saving a correction should never freeze the window. The update should finish in the background, the caller should hear the result when it is ready, and the feedback report should show its vocabulary note then. The upsert should also stay fast for large vocabularies, and it must keep today's results: the same entry order, the same handling of duplicate keys and the same dismissed-correction clearing.

Today `learnFromTranscriptFeedback` aligns the recognised and corrected text into replacement pairs. It trims the app name and collects context terms. It then calls `withVocabularyLock` and blocks until the read-modify-write is done, returning either the error or the list of preferred words. The edit lambda captures everything by reference. That is fine while it runs inline, but the manager is moving its locked file work onto a worker. The header now says it lives on the GUI thread and runs the locked work elsewhere, so that another process holding the lock never holds up the window. `withVocabularyLock` therefore takes an edit, a receiver and a completion. This entry point has to follow suit, just as `addWords` does.

So the function becomes void and takes a `QObject *receiver` and a `WordsCompletion`. I build the `learned` list up front on the calling thread. The edit lambda captures `pairs`, `app` and `candidates` by value, because it runs on the worker after this frame is gone. The completion captures `learned` and the moved `done`. It passes on the error status if there is one, and otherwise the learned words. `done` may be empty, so every call is guarded. When there is nothing to learn (no pairs, no app name, or no context terms), I call `done` at once with an empty list and never touch the file. I also skip `collectFeedbackContextTerms` when there are no pairs, as the old early return did.

Since the edit now runs off the GUI thread, and possibly after a lock wait, I also want the upsert itself to be cheap. It currently runs a `find_if` over all entries, recomputing `vocabularyCorrectionKey`, once per pair. It then prepends each new entry, which shifts the whole list every time. Instead I compute each entry's key once into a hash that keeps the first index for each key. This matches what `find_if` from the front returned. I gather new entries in a side list, reverse it and put it in front of the existing entries in a single pass.

The subtle part is keeping the old semantics. Pairs are walked from last to first, and each new entry used to be prepended, so new entries end up at the front in pair order. Reversing the side list gives the same result. A newly made entry used to sit ahead of all older ones, so a later duplicate key would find it first. I keep that by checking the added-key map before the first-of-key map. A key found among the existing entries never produces an added entry, so the two maps do not overlap. I assume `stampExplicit` does not change an entry's key mid-loop. It probably sets the heard and preferred words from the pair, which give the same key, but that is worth a look. `dismissedCorrections.removeAll(key)` still runs for every pair.

Other code must change as well. `defaultVocabularyEntry` now takes the id, so the callers here and in the manual-entry path pass `text::newCompactUuidString()`. `TranscriptFeedbackReport` now holds a plain `VocabularyManager *`. It has to wait for the completion before it adds the vocabulary note, completes and releases itself, instead of calling `finishWithVocabularyUpdate` inline. Its other call sites probably need the same rework.

Tests should pin down several things. New entries land at the front in pair order. Repeated pairs with the same key yield one entry, stamped last by the earliest pair. When the document already has duplicate keys, only the first matching entry is stamped. Dismissed corrections for learned keys are cleared. The completion reports the learned words on success and the error status on failure. Empty input calls `done` with an empty list, and a null `done` is harmless.